The GIF reader bounds how many pixels a file may ask for, compared to its byte count, in two places: the logical screen and the image itself. Both use the same magic number, written out as a bare 4096. The explanation of where that number comes from sits only by the image check. Someone tuning or auditing one limit could easily miss the other. I'd like the ratio defined and explained once, with both checks plainly sharing it, and no change in behaviour.

ReadGif refuses a screen whose pixel count is over 1 << 24 and also over (data.size() + 1) * 4096. Later it refuses an image whose pixel count is over (remaining bytes + 1) * 4096, where the remaining bytes are data.size() - input.Pos. The two literals mean the same thing: LZW gives at most a few thousand pixels per byte of input. That rationale appears only in the comment above the image check. The comment on the screen check just says it works "as the image below". So the link between the two is prose, not code, and a later edit to one number would quietly split them.

I'll name the ratio kMaxPixelsPerByte, a std::uint64_t constexpr so the products stay 64-bit as before. I'll move the LZW explanation onto its definition and cut the image comment down to what that check does. I'm placing the constant just after the anonymous namespace closes, before ReadGif, rather than inside the namespace. Either placement works, since only ReadGif uses it. I'm not folding the two checks into one helper. The screen check has an extra 1 << 24 floor and a different message, and it measures against the whole file rather than the remaining bytes, so a shared helper would need parameters that hide those differences. The value stays 4096, so outcomes are unchanged. Existing tests for screens that are too large and for truncated data should still pass. It's probably worth one test each side of the image bound to pin the boundary.